The Office 11 item painter keeps full copies of three Flat painter routines: the drop-down button arrow, the combo box arrow, and the edit control caption. It differs from them only in a few brushes and fills. Because of that, any fix to how the Flat painter lays out or draws these parts has to be made twice, and the copies have already started to drift apart. The Office 11 painter should reuse the Flat painter's drawing for these parts and state only what it draws differently. Nothing on screen should change in either style.

Today `F::DrawButtonControlArrow` frames an unselected arrow in one of two ways. In a menu it uses `COLOR_BTNSHADOW`; otherwise it uses `ItemBrushOf(control)`. `F::ComboControlDrawArrow` sets a selection frame around a grown box when selected, then fills the box with `brush`. When not selected, it frames the box and a one-pixel column to its left in `COLOR_BTNHIGHLIGHT` (or the item brush when disabled), shrinks the box, fills it, and offsets it by one when dropped down. `F::EditControlDrawCaption` shades the caption background in a menu when the item is selected or non-recent. The Office 11 painter overrides all three routines and re-derives the box, the enabled and dropped-down state and the arrow parameters itself.

The real differences are narrow. For an unselected arrow frame, Office 11 uses `dxOffice11BarSeparatorBrush1` in menus and `DrawBackgroundFrameRect` elsewhere, and that second call needs the background `brush`. Inside a selected combo arrow box it fills a gradient from `GetSelectedColors` and then shrinks the box by one, so the arrow glyph sits inside the gradient. When unselected it frames in `COLOR_WINDOW`, or in `brush` when disabled. In an enabled menu it fills with `dxOffice11OwnerControlDownedBrush`, and otherwise calls `DrawBackground` with `!enabled`. That fill depends on `paintType`. In an edit caption, Office 11 probably just skips the non-recent shading; I still need to confirm its copy of `EditControlDrawCaption` differs from the Flat one in nothing else.

I am adding three protected virtual hooks on the Flat painter. One frames the arrow, and it takes `brush` and `menu` even though the Flat version ignores `brush`. One fills the combo arrow box, and it takes `box` by reference because the glyph is centred on whatever rectangle that step leaves. The third is a boolean saying whether a non-recent edit caption is shaded. The alternative the code suggests is to keep overriding the whole public routines. I am not doing that, because it is exactly what let the copies drift. The selection frame stays in `F::ComboControlDrawArrow` for both painters, since the Office 11 copy drew the same `FrameFlatSelRect` on the grown box.

There are edge cases to carry over exactly. The Flat selected path must not shrink the box, while the Office 11 one must. The offset when dropped down belongs to the unselected path only. A disabled combo still frames with the passed brush in Office 11. Before I delete the Office 11 `DrawButtonControlArrow`, I need to check that the Flat routine's `--r.left` adjustment, background fill and glyph drawing match the copy being removed. That copy chose between `DrawLargeItemArrow` and `DrawItemArrow` with its own high-contrast flags, and I must check the Flat glyph code uses the same calls and flags. The Office 11 header also drops the three override declarations and gains the hook overrides. `ComboControlGetArrowParams` stays overridden, so the brush and colour index keep coming from Office 11.

Tests should render each part in both styles and compare them with the current output. That means arrows selected, unselected, in a menu and on a toolbar, and dropped down. It means combo arrows that are selected, unselected, disabled and dropped down, in a menu and on a toolbar. It also means a non-recent edit caption in a menu, which must stay unshaded under Office 11 and shaded under Flat.